The sample-movie generator used by the editor tests cannot yet produce a reel whose video 'stsz' gives one constant sample size with no per-frame table. So nothing checks that a save of such a reel still yields a movie FFmpeg decodes in full. I want the generator to build this shape on request, from both the real H.264 content and the dummy content. With real H.264, every frame must truly be the same length and still decode cleanly.

Right now, when the spec asks for real H.264 content, the plan copies video_.frames as they are and records each frame's own byte count in plan_.frameSizes. With dummy content, each size comes from DummyFrameSize and varies with the frame index and whether it is a key frame. Neither path can describe the video with a single constant size, because the frames really do differ in length. Writing one size without changing the data would make the file lie about its own layout.

For dummy frames I can simply set every entry of frameSizes to the largest value, since that content is not decoded. Real H.264 frames have to actually grow, and plain trailing bytes would corrupt the last NAL unit. So I append a length-prefixed filler-data NAL unit (type 12) made of 0xFF bytes and ending in a 0x80 stop-bit byte. Decoders skip this kind of unit. The target size is the largest frame plus the smallest possible filler (a 4-byte prefix, a header byte and the stop byte). That way every frame, the largest one included, gets a well-formed filler and the arithmetic never underflows. The 4-byte prefix assumes the avcC length size is four, which I still need to confirm. An empty frame list is harmless on both paths.

Beyond this file, the Breakage struct needs the new flag. The 'stsz' writer probably has to emit the constant size with a zero-length table when the flag is set, which needs a look. The editor's video sample-size copier must keep the constant size and change only the count. A test should take this shape through each editing list and check that FFmpeg decodes every kept frame, with key frames where 'stss' puts them.